When the session ends through logout, shutdown, the terminal closing or Ctrl+C, Vireo gets no clean ending. A script that is running is not cancelled the way Cancel Script cancels it. The audit trail does not record why the program stopped. Nothing guarantees that the controller's holders are left alone.

Each of these termination signals should end the program as Exit does, but without asking anything. The running script is cancelled and nothing at all is sent to the controller. The journal should name the signal and say that the holders keep their state. A normal File > Exit should also record in the journal that the user closed the program.

Today, closing the window through FormClose journals only "close" after the run boundaries. The audit trail cannot tell a deliberate exit apart from anything else. A termination signal has no handling of its own. The window can be torn down mid-script, and if it goes down the normal close path it may put up the Exit question. The answer to that question could then switch the holders off with commands such as [F1 TC -] or [F1 RR 0]. That is wrong when the user is logging out with a melt ramp running. The holders should stay exactly as they are.

I want the window to have an EndBySignal(name) entry. The signal watcher calls it from outside, and tests drive it through a fake termination-signal source that raises named signals. It cancels the script through the same path Cancel Script uses, so the journal gets "\r\n-------Script Canceled" and the script's file name. It skips the ramp-stopping commands that a cancel normally sends during a ramp, logs "-------Vireo ended by SIGTERM: nothing was sent to the controller, its holders keep their state", and closes the journal. I could reuse FormClose with a "silent" flag, but FormClose carries the question and the holder shutdown. A separate path keeps the "send nothing" promise easy to check. The ordinary close path gains its own line: "-------Vireo closed by the user (File > Exit or the window's close box)" before "close".

There are edge cases. After the signal, the window still closes afterwards. That FormClose must ask nothing, send nothing and journal nothing more. A second signal, for example a SIGINT after the SIGTERM, must be ignored. Both need an "ended" state that FormClose and EndBySignal check. The harder case is a signal arriving while the Exit message box is on screen. The box's event loop returns with some answer, and acting on it would send the shutdown commands. So after the box returns, FormClose must check whether the session ended meanwhile and, if so, drop the answer. It still returns true, and the journal's last entry is "close" with nothing sent.

Beyond the window, the executable needs real signal wiring for SIGTERM, SIGHUP and SIGINT that routes into EndBySignal and then quits with exit code 0. It probably also needs to write the ended marker so it starts with "Run ended normally". The fake dialogs need a whileShown hook so the test can act while a box is open. Exactly how the marker file is written still needs a look.

The unit tests should pin down several things. The existing close test should show the new user-exit log line. A SIGTERM during a scripted ramp, with the holder heating, should send nothing, show no dialogs, stop the engine, and produce exactly the four journal calls in order. A later close and a second signal should be no-ops. A SIGHUP during the Exit question should send nothing and end with "close". An executable-level test should cover all three signals against the simulator.